The desktop-language detection used when no parameter file exists can only be reached from inside the start-up parameter code. Other start-up code, such as command-line help or an unknown-option message shown before any parameter file is read, needs the same choice of French or English.

Today `languebureau` sits among the file's private helpers, beside `choisitfichier` and the message helper, probably inside an unnamed namespace. It picks the user's interface language through `GetUserDefaultUILanguage` and `languedelangid` on Windows, and the locale variables through `languedelocale` elsewhere. Only this file's first-start path can call it. The new command-line texts come in `.fr` and `.en` pairs, and they have to be printed before any parameters exist, so the caller needs this same decision. A second copy of the platform `#ifdef` in the command-line code would let the two drift apart. So I move the function's body, unchanged, below `rendparametres`, outside the private section, and declare it in `shell/paramdemarrage.h`. I also widen the file's top comment to mention it.

The body stays the same, so the first-start behaviour is unchanged. I still need to check that the existing call inside this file now resolves to the public declaration, with no leftover local declaration. A test should pin down that, off Windows, the function returns the same value the locale-based helper gives for the current environment.